The game-name fuzz target never clears the message counter between inputs, so messages from earlier runs carry over. It also never checks that a successful LoadGameNames call stays silent. Each input should start clean, and a load that succeeds should be required to show no message.

Right now LLVMFuzzerTestOneInput calls FuzzMessages() only for its side effect, probably to make sure the counting sink exists before anything can report. It never resets it, so `shown` keeps growing across inputs and cannot be trusted for any one run. The harness checks that LoadGameNames on Scratch().path() returns true, but a load that succeeds while still popping up a message would go unnoticed.

I'll call FuzzMessages().Reset() at the top of each run. The translation fuzzer now uses the same call instead of setting `shown = 0` by hand. Reset probably also clears the stored `last` text, which keeps the two harnesses consistent. Then, right after the successful-load check, I'll require `FuzzMessages().shown == 0`. The order matters: a failed load has already tripped the earlier check, so the new check only pins down that success means silence. The per-monster checks after it stay as they are.